Control slot numbers are written out again in several places: as a private list of command numbers in the command handler, as bare numbers for the seek buttons and check boxes, and in another private list in the playback code. A renumbered control would silently break these. The layout loader also pops up its own error box and posts the quit message, so the command-line layout tool has to pass it a null window. I want one shared, named set of slots that everything uses, and a layout loader that only reports success or failure. Behaviour must not change.

Today HandleCommand works from a private enum that maps LanguageCommand to 0, PlayCommand to 1, StopCommand to 2, ExitCommand to 3, RepeatCommand to 4, AdvanceCommand to 5, PreviousCommand to 10, PauseCommand to 15, NextCommand to 20, the playlist edit commands to 25 through 29, and PlaylistNotification to 35. The eight seek buttons have no names at all. They are the bare cases 11 to 14 and 16 to 19, with comments only on 11 to 14 saying how far back each one seeks. The same numbers appear again elsewhere. The playback thread keeps its own enum with PlaySlot, PauseSlot and PlaylistSlot, the playlist header defines PlaylistSlot as 35, and FillPlaylist checks boxes through ControlHandle(4), (5) and (28). Each copy is a control id, so they have to agree, and nothing makes them agree.

The fix is to give every slot one name in the controls header and have every caller include it. In the handler the private enum goes away. The cases become LanguageSlot, PlaySlot, ExitSlot, RepeatSlot and so on, and the seek cases become Back5MinSlot through Forward5MinSlot. I keep one comment above the seeks saying they count frames of 1/50 s, so 150 is 3 s and 15000 is 5 min, instead of a comment on each backward seek. The double-click path sends WM_COMMAND with PlaySlot. Only the names change here. Each value in the shared header must be exactly the number the old enum or literal used, or clicks will land in the wrong case. The notification path relies on this too: a list box sends LBN codes with its own id in LOWORD, so the PlaylistSlot case only works if the shared PlaylistSlot is still the list box's id.

The second problem is LoadLayout(HWND owner, basePath, languageNumber). On failure it shows "I need <path>" and posts the quit message. SwitchLanguage and StartUp both rely on that. The layout tool calls it with nullptr as the owner, so a portable loader carries window-system behaviour it should not own. I could keep the owner parameter and skip the box when it is null, but that leaves the UI code inside the loader. Instead LoadLayout will take only the base path and the language number and return Ok or Failed. A small LoadProgramLayout(owner, languageNumber) next to FindProgramPaths will supply layoutBasePath, show the same message and post the quit. It formats the path with a precision cap so "I need " plus the path fits the message buffer. SwitchLanguage and StartUp call that wrapper, and the tool calls the bare loader.

The header paths change with this. The controls, paths, layout, scrolling and units headers move from app/ and ui/ into window/, so every include in this file and its neighbours has to follow. The settings include drops out where it is probably no longer used, though each such file is worth one compile check.

There are edge cases to keep as they are. The first switch in HandleCommand, which calls SetFocus for language, play, stop and pause, must list the same four slots. The comment in SwitchLanguage that a failed load posts the quit message stays true, because the wrapper still does it. That failure path then keeps touching the playlist exactly as it does now, and I am not changing that here. languageNumber is still passed by reference, so the fallback to 0 still reaches the global.

A test should check the value of every slot constant against the current numbers: 0 to 5, 10 to 20, 25 to 29 and 35, plus the text slots the playback thread uses. It should confirm that each button id reaches the same action as before, the seek sign and size especially. For the layout tool, its dump and report output should stay byte for byte the same. A failed LoadLayout should return Failed without showing any message box. Only the wrapper should show the truncated "I need" message and post the quit.